The splitter-bar test stops at the first saved pair whose bars land in the wrong place, so one run shows only one bad case. It should check every saved pair and report them all together in one failure. The splitter control's header has also moved, and the test's include must follow it.

The test walks a table of saved pairs. For each pair it creates the bars in a fresh view and places them at 700 by 900. Then it compares Bar1's whole position and Bar2's y inside the loop. The first mismatch aborts the test, so I never see whether the later cases agree. Also, the message shows only one value and does not say which case it came from. I want to collect each case's bar 1 and bar 2 tops as a QPoint in one list and the expected tops in another, then compare the two lists once after the loop. A QList comparison prints the differing element's index, which names the case. The x check against kLeft does not depend on the case, so I keep it inside the loop. The same holds for the check that Place returns false. Data-driven rows would also work, as other tests use, but collecting is lighter for a small inline table. Separately, the splitter control header now lives under widgets rather than shell, so the include changes with it and keeps its sorted order.